When a user has chosen an interface language, the written report that comes with a traced dial is still in French. This covers the dial type, the correction to legal time, the equinoctial and horizon lines, the diurnal arc date, the gnomon and the hour lines. The date of the diurnal arc also ignores the user's language. Every sentence the tracing pass writes into the report should appear in the session's chosen language, and the long date should follow that language's conventions. When no language is chosen, the report should read exactly as it does today.

Today `TracingPass` builds its report sections straight from `UMBRIX_TR("Report", ...)` literals. These are French source strings under a "Report" context. When a sentence has values to insert, it passes them through `ComposeText` with `%1`, `%2` placeholders. Fixed sentences are assigned as they are. These include the polar, equatorial, boreal and austral descriptions in `WriteDialKind`, "L'équinoxiale ne passe pas sur le cadran" and the two no-horizon messages. The diurnal arc line formats its date with `FormatDateLong`. Nothing in this path knows which language the session uses, so the report is always French.

The cause is simply that no language object reaches the tracing pass. The session builds the options in `TraceToScreen` but has nothing to hand over. My fix is for `Session` to own a language, taken from `settings.language` or falling back to `SourceLanguage()`. It passes a pointer to it through `options.language`. In its constructor, `TracingPass` resolves that pointer into a `lang_` member, falling back to `SourceLanguage()` when it is null. The fallback is a temporary, so `lang_` must hold a copy, not a reference, or it would dangle. Every report sentence then goes through `lang_.Report(...)`: the one-argument form for fixed text, and the pattern-plus-values form where `ComposeText` was used. The date goes through `lang_.LongDate`.

I could instead translate each string up front and keep `ComposeText` as it is. I prefer one call that does lookup and substitution together. A translated pattern can reorder `%1` and `%2`, and substitution belongs after lookup, not before. Routing fixed strings through the same call matters just as much. If I wrapped only the composed ones, the dial-kind and "no horizon" sentences would silently stay French. In `WriteDialKind`'s equatorial case, I wrap the whole ternary, so whichever of the north or south pole sentence is chosen gets translated.

The same treatment has to reach the other tracing sources that write report sections. These are the gnomon section (index 4) in `WriteGnomonReport`, including its nested centre-inside and centre-outside variants, and the hour lines (index 5) in `AppendHourReport` and `DrawHourLines`. The session's simulation and direct-trace headers in section 0 also need it. `SolveOrientation`, `StudyReliability`, `ReliabilityText` and `EphemerisReport` should take the language too, and the ephemeris should take it in place of the bare `Months()` list. I'll keep the argument values as they are. `FormatPoint` and `FormatHoursH` output, and the "+"/"-" sign of the solar offset, are inserted unchanged. Whether the point and hour formats should also follow the language still needs a look.

Edge cases: tracing without `composeReport` must stay cheap and must not touch the report, so the existing early returns and `if (opt_.composeReport)` guards stay. In `DrawHorizon`, the horizon text is still computed before that guard, so it now also pays for a lookup. That is harmless. The `\r\n` sequences inside each pattern are part of the translatable text. Translations must keep them, or the report layout breaks. Callers that build `TracingPass` options themselves, without setting `language`, must keep getting the French source text. That is what the null fallback is for.

A test should pin down that with no language set, every section is byte-for-byte what it is now. With a test language that maps a few "Report" strings, it should check several things. The dial-kind sentence and the no-horizon sentence should come out translated. The equinoctial and hour-line patterns should have their values substituted into the translated pattern, including when the order of placeholders is swapped. The diurnal arc date should use the language's long date form.